The header comment on the link observer's thread rules forbids calling any device getter or setter from a receive-thread event. That is stricter than it needs to be, and it gives the wrong reason. The comment should state the real limits: an observer may read the device, but it must return quickly and never wait for the link to advance. It should also say when the observer is fixed.

The comment currently says OnLinkEvent runs on both the link thread and the serial master's receive thread, with none of the link's locks held. Despite that, it bans getters and setters from receive-thread events, on the grounds that the link thread may be waiting on them. If no locks are held during the call, a getter cannot deadlock against the link's locks. What actually blocks is waiting for the link to make progress, for example spinning on IsReady. The link cannot move on until the observer returns, so such a wait never ends. I am rewording the rule so the reason follows from the no-locks fact: getters are allowed, quick return is required, and waiting on link progress is banned.

The comment should also say that the observer is fixed when the link is made. Readers then know there is no swapping during runtime, which is probably why a single pointer test per event is enough. I still need to check the constructor to confirm the observer really is set only at construction, and check whether setters are also lock-free here before the comment implies they are allowed. A useful test would have an observer call a getter from a receive-thread event and confirm it does not deadlock.